The unit commands tests do more work than they need to. The read-back test loops over twenty locales, and many of them print numbers the same way, so it costs run time without catching more. The test of broken formulas also checks the help text of `convert` and `units`, which ties it to those commands' classes. I'd like the suite trimmed to the cases that add coverage, with every distinct number shape still tested.

Right now `EveryPrintedAmountReadsBackInItsLocale` runs twenty locales. For each one it formats seeded random values and converts them from the unit to itself through `tallix convert`. Many of these locales repeat a number shape another already covers. en_IN repeats hi_IN's Indian grouping. bn_BD and th_TH are more cases of non-Latin digits. Several European locales repeat grouping by dots or blanks. I'll keep one locale per shape, naming the shapes in a comment: grouping by threes (en_US), apostrophes (de_CH), blanks (fr_FR), Indian grouping (hi_IN), and the locale's own digits (ar_EG, fa_IR). I'll also keep de_DE, which uses dots. That leaves seven. The seed and the loop stay as they are, so any failure still reproduces from the same seed.

`BrokenFormulasHiddenUnitsAndOddCategories` ends by comparing `convert 1 --help` and `units -h` against `ConvertCommand().usage()` and `UnitsCommand().usage()`. Those are the only reasons this file includes `tallix/ConvertCommand.h` and `tallix/UnitsCommand.h`. Without them, the file goes through `tallixRun` from `support/TallixCommandRun.h` only, which is how the constants tests are moving too. I still need to check that help handling is covered somewhere else, probably the command-line or golden output tests, before I drop these asserts.

What has to hold afterwards: a broken formula still converts to "0 b" with status 0. The units listing still matches exactly. Every kept locale still reads back its own printed amounts. The includes go along with the asserts.